The sources, tests included, are laid out by hand and drift from one file to the next. Some lines run well past the width the rest of the code keeps to. Long QCOMPARE calls and test data rows wrap in different ways, and binary operators are placed inconsistently. Every later edit therefore carries unrelated whitespace noise, and review gets harder. I want the whole tree brought to a single automatic formatting style, so that running the formatter leaves it untouched. Nothing the program or its tests do should change.

Today the layout of this test file is whatever the last person typed. The expected keyboard path in the tab-order test breaks after "Ferie". The grid row comparison breaks after an empty string. The stored-row comparison opens a brace-initialised QStringList on the QCOMPARE line and indents the row on its own line below it. The question text check for closing with unvalidated days is one long line. The data rows for the table faults and the picker inputs each sit on one line with every column chained by <<. None of this is wrong, but it does not match what a formatter would produce, and the other sources have the same kind of drift.

The cause is simply that there is no agreed, tool-enforced style, so each hunk ends up formatted differently. Rather than hand-adjusting each spot, I am running the formatter over the whole project with one configuration. From the results I can infer the settings. The width is probably around 120 columns, judging by where lines now fill up to before wrapping. Binary operators go at the end of a line, as in the && in THoraire::Button1Click. Short function bodies collapse onto one line, as expectError does in the other test.

I considered guarding the odd spots with formatter-off markers, especially the data-driven rows. After reformatting, those rows keep the first column beside the row name and break between each pair of adjacent string literals, so the columns stagger in a way nobody would pick by hand. But markers scattered through the tests would bring back the same inconsistency I am trying to remove. Accepting the tool's output everywhere keeps one rule and makes future checks trivial. The same reasoning applies to the tab-order array in THoraire. It becomes two column-aligned rows, which is uglier than the old split but is deterministic.

The things I must watch are the ones where whitespace could change meaning. Every string literal has to survive byte for byte, including the accented French text and the messages matched against engine errors, such as "verrouillée" and "Impossible d'ouvrir le fichier". Wherever the formatter breaks between two literals, the << operator must stay between them. Otherwise the compiler would join adjacent literals into one and silently shift the columns of a data row. In the tab order, the sequence of widgets must stay identical, with BitBtn5 still between StringGrid1 and BitBtn2. The test's expected path in this file still omits it, and the comment explains why: it is disabled and passed by.

The same pass touches the production sources, the table test and the help test. There, long QCOMPARE calls, lambdas and the viewer message constant are rewrapped in the same way. I will probably also want the formatter configuration checked in, and a check in the build or CI so the tree stays clean. Whether such a check already exists still needs a look.

No new test is needed, because no behaviour changes. The existing suite is the guard, and it should pass unchanged. In particular, the data-driven tests for table faults and picker typing should still produce the same row names and the same expected values. Beyond that, rerunning the formatter over the tree should report no differences, and that is what confirms the job is done.